Several declarations and statements in the Python binding sources run past the project's line-length limit. One example is the pickling helpers for ModelConfigBuilder in this header. Rewrap them so every line fits. That keeps the formatter's check clean and the code readable in narrow views, with no change in behaviour.

Today, builder_fields and new_model_config_builder in this header are each declared on two lines. The first line carries the function name plus both optional name and version parameters, which pushes it past the column limit. The other binding sources have the same problem in several places: fastcall method signatures, long docstring literals, the config_spec initializer, and a few one-line if statements. The cause is probably code written before the current formatter settings were applied. I want the formatter's own wrapping, not hand-chosen breaks. For this header that means breaking after the name parameter and packing version and params onto the continuation line, aligned under the opening parenthesis.

This is purely whitespace. Parameter types, order, names and the namespace stay the same, so no callers change. The thing to confirm is that the formatter reports nothing across the touched files. There is no behaviour to test beyond the build still passing.